Fitting the main form reads many CSS lengths: the button's and the code field's padding and borders, the body's padding and the window's borders. Each read asks the browser for the element's computed style again, so one element's style is fetched over and over during a single layout pass. Each read of a length also makes a second call into the page just to parse the number. The same length values should come back with far fewer calls into the page, and values that are not lengths should still read as zero.

Today Form_Sorvane::Fit uses a local helper, Across, that adds two ComputedPixels reads. Each ComputedPixels goes through ComputedText, which calls getComputedStyle on the element and then getPropertyValue. It then calls the page's parseFloat on the result. For command1_ alone that is eight getComputedStyle calls for four sums. The field, body and window_ pay the same cost. CanvasTextMeasurer and Form_About go through the same free functions. Every one of those reads crosses into JavaScript, and the repeated style fetch is pure waste, because the computed style object is live and can be read many times.

I'll replace the free functions with a small ComputedStyle class that fetches getComputedStyle once in its constructor and keeps the result. It offers Text and Pixels, plus a two-sided Pixels overload for the common "left plus right" sum. That overload makes the local Across helper in this file redundant, so I'll drop it. I'll build one ComputedStyle for the button and one for the code field in Fit, and use temporaries for the body and window_. The measurer and the About form switch to the same class. Parsing moves to std::strtod, which needs cstdlib. It must still return 0 where parseFloat gave NaN, such as "none", "auto" or an empty string. So I check that strtod consumed something and that the result is finite.

A test should check that "2px" reads as 2, that "none" and an empty value read as 0, and that the two-sided overload adds both sides. It should also confirm Fit produces the same insets and room as before.